The store benchmark counts "files opened per race" by overriding libc's `open` inside the benchmark itself. That only works while the store is linked into this program, and it depends on the store calling that exact entry point. It is non-portable and fragile, and it also counts any other `open` made by the process. The count should come from the store itself, so it measures store file opens and nothing else. Each pass should also report how much memory the run cache holds, so the cost of caching can be weighed against its speed.

Today the benchmark defines an `extern "C" open` that reads the optional mode argument when `O_CREAT` or `O_TMPFILE` is set. It bumps a file-local `g_opens` and forwards to the real symbol it finds with `dlsym(RTLD_NEXT, "open")`. `ratePass` and the `Mk_Shbdat_Year(2024)` timing in `main` both take `g_opens` before and after the work and print the difference. That pulls `dlfcn.h`, `fcntl.h` and `cstdarg` into a benchmark whose real subject is the store. The number is only right if every store read goes through plain `open`. It also takes in whatever else the process opens in the same window.

The cleaner source is a counter that the store layer keeps and bumps each time it opens one of its files. The store already owns the code that opens files, so that code is the one place to count them. My plan is to call it through a store function, here `storeFilesOpened()`, and take before and after readings exactly as now. The interposer and its three headers go. I keep the rest of the measurement structure as it is, so the "files opened per race" column goes on meaning the same thing. I still need to check that every path in the store that opens a file, not just the run-line lookup, bumps that counter. Otherwise the figures will silently drop.

The second need is memory. The run cache is changing so that a key index is built only at the second lookup of the same kind in a file; the first lookup searches line by line. How much a cache holds is now a real trade-off against speed, and the benchmark has no way to show it. I add a `heldBytes` field to `PassResult` and read `bytesHeld()` from the cache. Whether `bytesHeld()` counts only the raw file bytes or also the hash indexes needs a look, because the indexes are exactly what the lazy build saves. The field is printed in MB in `report` next to the open count.

The two cache modes need different readings. With a cache per race, I take the maximum of `bytesHeld()` over all races, right after each race is rated, while that race's cache is still alive. That gives the largest single race's cache, which is what bounds memory in that mode. With a whole-year cache, one reading at the end of the loop is enough. It must happen before `yearCache.reset()`, or there is nothing to measure. In the pass with no cache, neither branch fires and `heldBytes` stays 0, which is the honest answer.

The format string in `report` gets one more `%.1f` before the CPU text, so the argument order must match: the bytes go between the opens-per-race value and `qPrintable(p.cpu)`. The `Mk_Shbdat_Year` line changes only in where the count comes from. The two uses of `g_opens` in `ratePass` and the two in `main` all switch to the store counter, and nothing else should refer to `g_opens` afterwards.

The store counter deserves a test of its own. Opening a known number of store files should move the count by exactly that many, and a cache hit should not move it at all. The pass digests must stay equal across the uncached, per-race and whole-year modes, since caching must not change any rating. A test of `bytesHeld()` should check that a fresh cache reports zero and that the figure grows once a file is loaded.